When the program can no longer save the closing file it is working on, for example because the file has been made read-only, the user is not told in a sensible way. What is wanted: the first failed save brings up a single message naming the file, and later changes do not bring up that message again. While the file stays behind, the window caption shows "(not saved)" after the file name. The working folder still keeps every figure the user types. Once a save works again, the mark goes away and the closing file holds all the figures.

The dialog saves the closing file again each time a field such as IDC_MONTHS1 loses focus, and it also writes the figures to main.txt in the working folder. I need to check what happens today when that save fails. Probably the failure is either ignored or reported on every change. Neither is good. Silence means the user loses work without knowing, and a message at every field change is noise. I want a single piece of state that says the closing file is behind. The first failure sets it, any save that succeeds clears it, and the caption and the message both depend on it.

I could show the mark in a status line or send it to a log, but the caption already carries the file name as "held.tallyvane - " plus kTitle. Adding " (not saved)" right after the name is the change the user is most likely to notice, and it is cheap to rebuild whenever the state changes. The message should appear only when the state goes from saved to unsaved, not on every failed save. The working-folder write has to stay independent of the closing-file save, so a failure on one side must not stop main.txt from being written. I need to check that the save path really does return a failure I can see rather than throwing or asserting.

The test saves to a file under m_elsewhere, makes it read-only, and changes months 1. It then expects the caption to become the marked one and the message text to name held.tallyvane. A second change must bring up no new foreground window, the caption must stay marked, and main.txt must start with "5\r\n\r\n6\r\n". After the read-only attribute is cleared and a third change is made, the caption must go back to normal and the closing file's form contents must begin "5\r\n\r\n6\r\n\r\n7\r\n". That shows the save that catches up writes every figure, not only the last one.